The Exiv2-based JPEG metadata code and its neighbours (its header, the album metadata tests, the fuzz-corpus generator) do not follow one consistent layout. Wrapped arguments are lined up under the opening parenthesis, several assignments share one line, a short function sits on a single line, and long expressions break in different ways from place to place. Running the project's formatter over these files should leave them unchanged, so reviews show only real edits rather than whitespace churn. The JPEG metadata reading and writing must behave exactly as it does now.

The metadata source does three jobs. It converts numbers to EXIF rationals in `unsignedFraction` and `degreesValue`. It writes GPS coordinates, tags, the thumbnail and IPTC data in `writeCoordinate`, `writeGps` and `writeJpegMetadata`. It reads them back through `readNumber`, `readGps` and `readJpegMetadata`. The logic is fine. The problem is the layout. Continuation lines are aligned to the opening parenthesis, so renaming a function or adding a parameter re-indents every following line. The loop in `unsignedFraction` packs four assignments (`h0 = h1; h1 = h2; k0 = k1; k1 = k2;`) onto one line. Long initialisations such as the `URational` read in `readNumber` and the thumbnail copy at the end of `readJpegMetadata` run past the width or break awkwardly.

The layout I am applying is a fixed continuation indent instead of bracket alignment. When a whole argument or parameter list fits on the next line, I break right after the opening parenthesis and put it all there, as in the `unsignedFraction` signature, `writeJpegMetadata`, both `Exiv2::ImageFactory::open` calls and `setJpegThumbnail`. When it does not fit, the remaining arguments go on continuation lines indented one level, as in `writeCoordinate`'s tail parameters. Long assignments break before the `=`, and each statement gets its own line. I considered fixing only the worst lines by hand. I am not doing that, because it would leave the files in a state the formatter would rewrite again on its next run. The aim is for a formatter pass to change nothing afterwards.

A few constructs need checking by eye because the formatter handles them less predictably. The `readCoordinate` lambda in `readGps` is assigned with a break before `=`, so its body ends up indented relative to the lambda introducer rather than the statement. That looks odd, but it is what the tool produces. The chained ternary that picks `exifGroup`, `tiffGroup` or `nullptr` in `readJpegMetadata` gets its `?` columns realigned. The structured-binding loop over the two `PixelXDimension`/`PixelYDimension` pairs breaks after the colon, with the braced list on the next lines. I must make sure none of these moves touch a token, particularly inside the ternary, where it would be easy to reorder branches by accident.

Nothing semantic should move. The default argument `maxDenominator = 1'000'000` stays. The bound checks in `unsignedFraction` stay, as do the `1e-12` tolerances, the `1000` denominator limit for altitude, the 90.0 and 180.0 coordinate limits, and the error string returned when the encoded image is not understood. The four split assignments must keep their order, since `h0 = h1` has to happen before `h1` is overwritten.

Other files need the same treatment so the tree is consistent. The header declaration of `writeJpegMetadata` should match the definition's new wrapping. The album metadata test gets its `QVariantMap` literals re-indented, its `EXPECT_EQ` continuation dedented, and `PrintTo` expanded to a braced body. The fuzz-corpus generator gets its `recordEvent`, `recordError` and `write` calls rewrapped, plus an over-long header comment line split in two. Another test's metadata literal is reshaped the same way. There are probably other sources in the project with the same drift, and those still need a look.

No new test is needed because behaviour is unchanged. The existing suite is what should confirm it: the GPS coordinate round trip, the thumbnail decode at 160 by 120, and the dictionary readback with pixel dimensions and the UTF-8 user comment should all pass untouched. The real check is that the project builds cleanly and that running the formatter again over these files produces no further changes.